The C++ sources have no consistent layout. Some lines run far wider than the rest, single-line if/else pairs sit beside multi-line ones, a constructor's initializer list is half packed and half wrapped, and include blocks are out of order. This list class and its neighbours are among the worst. I want the whole tree in one uniform, automatically reproducible style, with no change in behaviour, so reviews stop arguing about layout and diffs show only real edits.

The string list class works; the trouble is layout alone. The copy constructor packs TObject, FItems, FSorted and FCaseSensitive onto one over-long line and then wraps FDuplicates onto a second. In AddObjects, the merge loop's while and its push_back share a line that is too wide. Insert has its bounds-check throw on the same line as the condition. SetValue has a compact `if (i >= 0) SetString(...); else Add(...);` pair that reads differently from the rest of the file. The same patterns recur in other files: the out-of-bounds throws in the dynamic tag info list and the rating weights list, long test assertions, and unsorted includes.

I'd rather fix this by running a single formatter configuration over the whole project than by hand-editing each file, because that makes the result repeatable and checkable. The rules it applies are these. Lines over the column limit wrap. An initializer list that does not fit on one line puts one member per line. A short if with no else may stay on one line, as `if (dup && FDuplicates == dupIgnore) continue;` does. Any if with an else is split onto separate lines. Tiny function bodies such as Clear and the TaudioTag overloads of TrackPlayed and TrackQueued collapse onto one line. Includes are sorted, so statistics_lines.h moves up and dynamic_random_rules.h moves down. The one thing to watch is include reordering, since a header that quietly depends on an earlier include could break. That probably won't happen here, but a full build will tell.

No tokens change, so no new tests are needed. The existing tests, including the "List index out of bounds" message checks, should still pass unchanged. What is worth pinning down is that running the formatter again gives no further changes.